The command-line planner's schedule ignores non-working days. A payment that falls on a weekend or holiday stays on that date, so the output differs from what banks actually charge. Users need to choose how such dates move (to the next working day, within the month, or not at all). They need to fix the day of the month that payments fall on, and to supply their own production-calendar changes. The usage text must document all of this.

Right now the usage() text lists the plan options --equal, --prepay and --rate-change, plus the output switches --csv, --decimal-separator, --pdf and --chart. Its plan paragraph ends after explaining that a term prepayment shortens the loan and a payment prepayment lowers the monthly payment. Nothing covers day-off handling, the payment day, or calendar files. I'm adding three user-facing options: --shift next|modified|none, --payment-day D and --calendar FILE. They go into the synopsis next to the other plan options, before the output switches, and the plan paragraph explains them.

The help text has to match the parser exactly. "modified" means shift forward unless that would leave the month. --payment-day accepts 1–31, and 0 means the loan date's day. --calendar adds its changes on top of the user's own calendar rather than replacing it. The argument parsing and the schedule code are probably changing alongside this and still need checking against these words. A test should compare usage() against the new text so the wording and the option order stay pinned down.